Drawing report pages is slow because every label's text is reshaped by QPainter each time it is drawn, even when the same text in the same font repeats across pages. Also, the first page stalls while fonts load. Repeated texts should be shaped once and reused, and fonts should be loaded ahead of the first page.

Today PagePainter::drawItems builds a LabelTextPainter on the QPainter alone. Each text item then goes through QPainter::drawText for drawing, and through label.textWidth for measuring when its width is needed, and both shape the string. Reports repeat the same strings heavily, so that work is wasted. I will give PagePainter an owned glyph cache, on by default, and pass it into LabelTextPainter. Unturned, undecorated texts then draw as cached glyph runs and take their widths from the same cache. Turned, underlined and struck-out texts keep the QPainter path, because glyph runs carry no decoration and turned texts are rare. The cache is keyed by the addresses of the looks in m_labels. That is sound only because m_labels never changes after construction.

The cache is mutable state, so one PagePainter serves one thread at a time, and the header comment has to say so. I will add prepareFonts, which shapes "0" in every label, and outputs can call it while data opens. A setShapingCache switch lets a caller turn the cache off to compare with the old drawing path. Tests should pin down three things: cached and uncached drawing place text identically, widths match label.textWidth, and decorated or turned labels bypass the cache.